Numeric results from the SQL Server emulation on SQLite do not match what SQL Server returns. AVG over an int column gives a fraction, where SQL Server returns a truncated int. AVG over money or decimal does not follow the argument's scale. Converting money to an integer truncates instead of rounding. Values written into real, money or smallmoney columns keep full double precision. SUM and AVG collect binary floating-point error. Scripts ported from SQL Server should get the same figures, for totals, averages and stored amounts alike.

Today the generator maps SUM and AVG straight to SQLite's built-in sum and avg. The value of an INSERT row or an UPDATE assignment goes in as whatever expr produces. The one exception is a date literal bound for a date column, which is rewritten. CONVERT becomes a plain ms_convert call. So nothing ties a result to the SQL Server type it should have. A real column holds a full double. A money column holds whatever digits the expression gave. An AVG over an int column returns SQLite's floating mean.

The root cause is that SQLite has no notion of these declared types, so the typing has to come from the generator, which knows the schema. I want one helper, storedAs, that takes a generated value and the declared column type. For REAL, MONEY and SMALLMONEY it wraps the value in ms_convert with the lowercase type name, and for anything else it leaves the value alone. That keeps insert and update symmetric. In insert I look up the column type once per position, and only when the index is within targetColumns; otherwise the type is an empty string and storedAs does nothing. In update the wrapping applies only when the date-literal path has not already produced a value. Checks on the column, such as triggers or CHECK constraints, were an option, but rewriting at generation time reuses ms_convert. That is already where money rounding and range errors live.

For AVG I need the argument's static type. I will add staticType. It reads a CONVERT's target type, or the declared type of a column reference, and otherwise returns an empty TypeName. Then average shapes the mean. An integer argument is cast to INTEGER, which truncates toward zero as SQL Server does. Money is rounded to 4 places. Decimal, numeric and dec are rounded to the larger of the argument's scale and 6. An unknown type leaves the mean untouched, which is the honest fallback when the expression is not a column or a CONVERT. CONVERT to an integer target from a money source gets an ms_round to 0 places first, because money rounds there while decimal and float truncate.

SUM and AVG themselves move to ms_sum and ms_avg. Those are aggregates that need registering. That means an aggregate definition type, an aggregateFunctions list, and a registration loop with the step and final callbacks in the function setup. The registration code then throws the same DbError for a collation, a scalar and an aggregate, so one small check helper is worth having. Their accumulation probably relies on the exact scaled-decimal arithmetic that add, subtract and multiply are also getting, so that amounts like 1552.6 sum as decimals. While in ms_convert, the money bounds should become asymmetric, because the negative limit is one ten-thousandth larger in magnitude than the positive one.

Edge cases: DEFAULT in a multi-row VALUES list still raises unsupported before any wrapping. Columns whose type resolves to an alias go through resolveType in staticType, but storedAs only compares the parsed name, so an alias of money probably is not wrapped. That needs a look. An AVG over an expression such as a product of columns gets no typing.

Tests should pin several results. AVG over an int column must return an integer, including negatives. AVG over money must give four decimals, and over decimal with a small scale six. CONVERT(int, …) of a money column ending in .5 must round. An insert and an update into money and smallmoney must store four decimals, a real column must store a single-precision value, and smallmoney must accept its exact lower bound and reject values just past it. SUM over many money amounts should come out without floating residue.